The DNS server can send replies it should never send. When a datagram with the response bit set arrives, it goes through the normal query checks, and the resulting error gets answered. Two servers can then answer each other's responses without end, and a single forged datagram is enough to start that. Also, if the OnSendResponse handler throws after the answer has already gone out, the server sends a second, error datagram for the same query. This applies both to queries answered directly and to those resolved upstream. Responses should be reported to OnReceiveQuery and then dropped. A failure after sending should be reported as a server error and never answered again.

Today ProcessQuery parses the datagram and calls DoReceiveQuery. It then runs CheckQuery and the command lookup without looking at the QR bit. Any EclDnsError or EclDnsServerError raised on that path is turned into SendErrorResponse, so a response that fails a check gets its own answer. The second problem is in SendResponse: it calls connection.WriteData and only then DoSendResponse. A throw from the user's OnSendResponse handler therefore lands in the same catch blocks, and they send an error response after the real one has already left. PendingQuery::Run has the same pair of catches around ExecuteUpstream and SendResponse, so upstream-resolved answers are affected in the same way.

For responses, I return right after DoReceiveQuery when the header is not a query. That way the receive event still sees the datagram, which the test counts on, but nothing is sent back. Parse failures are less simple: a response whose code makes Parse throw reaches the catch before that return is hit. So both catches in ProcessQuery also rethrow when the header says it is not a query. This relies on Parse having filled the header before it fails, which I still need to check. A message that fails before its header is read keeps whatever the default IsQuery is, and that default also needs a look. I rethrow rather than swallow so the failure still reaches the error reporting. In PendingQuery the outer catch of std::exception probably hands it to ReportServerError, and the caller of ProcessQuery needs a look to confirm it reports too.

For the double send, I considered moving DoSendResponse out of the try blocks. But SendResponse is one unit used elsewhere, and splitting every call site is more intrusive. Instead I add a private SendResponseNoting that sets a caller-owned flag right after WriteData. SendResponse keeps its signature and just calls it with a local flag. ProcessQuery and PendingQuery::Run use the noting form, and their catches rethrow when the flag is set. Errors from Build or from the truncation path still happen before the flag is set, so they keep producing an error answer as before.

Tests should check three things. A parse-failing response produces no reply. A well-formed response bumps the receive count but is never answered, while a following real query still gets exactly its own reply. With OnSendResponse throwing, both a zone answer and an upstream answer yield exactly one datagram, one send event and one reported server error.